Putting a saved set of sheet lines onto the sheet is only possible today by opening a file, which also records the file's path and name, retitles the window and reports "Invalid File Format" on a bad header. Other features need to fill the sheet from such lines exactly as Open does, with the same section choice and highlighting, but without any of those file-opening effects.

Today `LoadCalcLines`, inside the anonymous namespace, does everything in one place. It checks that the lines exist and start with `kHeader`, or else shows the message box. It sets `cboSection` from line 2 when there are more than two lines, applies the remaining lines, and calls `HighlightUnknown`, which is needed because a file that selects the already selected button runs no click. It then sets `currentFilePath` and `currentFileName` and retitles the form. Code that only holds the lines cannot reach the middle part. Calling `LoadCalcLines` with a made-up path would rename the sheet. Copying the body would let the section-first ordering and the highlight fix drift apart.

So I am moving the application part into a free function outside the anonymous namespace and declaring it in the header next to `CalcFileLines`. `LoadCalcLines` keeps the header check, the message and the naming, and calls the new function. The header check stays with Open on purpose: callers are expected to pass lines they already trust. The function still has to cope with short vectors through the existing size guards. A test should check that applying lines sets the section and values and the unknown highlight while leaving the title and current file untouched, and that Open behaves as before.